Sending one post to several list members opens a new SMTP connection per recipient and repeats the handshake and login each time. Copies of one post should go through a single authenticated session, with the commands grouped when the server offers PIPELINING, to cut connections and round trips.

Today parseExtensions records only STARTTLS and the AUTH methods, so a server's PIPELINING keyword is dropped. openExtended runs EHLO, a second EHLO after STARTTLS, and then AUTH, but it keeps the Extensions it learned to itself. Any caller that wants to reuse one connection has no way to know whether it may send RSET, MAIL FROM, RCPT TO and DATA together. I add a pipelining flag, set it in parseExtensions, and let openExtended copy its final offered set out through an optional Extensions pointer. The pointer defaults to nullptr in the header, so existing callers compile unchanged.

The copy has to happen after the post-STARTTLS EHLO. The answer given before TLS must not be trusted. It also has to happen before the early return for an empty user, so sessions without login still get the information. The new session code, the ReadReply reader and the C API entry points build on this. A test should pin down that one Postfix connection carries ehlo=2 starttls=1 auth=1 with four mails and three RSETs. From the second send on, the transcript should show the grouped commands.